The history window rebuilds every curve from all loaded rows on each redraw, filtering to the visible span each time. With a live log growing by one row at a time, this wastes work. Curves should stay current cheaply as new rows arrive, and out-of-order rows should still sort correctly.

Right now `punkte` takes the day list plus `von` and `bis`. It walks every row of every day and keeps only the points inside that window, so every redraw starts from scratch. I want the full point set built once per load and kept in the window. A new row that lands at the very end, in the last day and no earlier than any existing time, should just be appended. So I'm dropping the range from `punkte`, naming the array type, and splitting the per-row work into a separate function. That function has to keep the existing rule that a failed value leaves a gap, not a 0, and `punkte` itself loops over it so the two can't drift apart.

The edge case is a row that doesn't land at the end, for example after the clock is set back. Appending it would break the ascending-x order that the thinning relies on. In that case I rebuild everything. A test should check that appending row by row gives the same points as a fresh `punkte` over the same days, and that missing values stay missing. The window drawing code still needs to do its own clipping to the visible span, and I'll need to check that it does.